The pinyin match rule lets a homophone stand in for a keyword character far too freely, and that causes false hits. Today "带带带练" matches 代练 even though it has both a repeat and a substitution, "岱 练" matches across a space, and 中将 or 年终奖 trip the 中奖 keyword. Exceptions also shield by sound, so the exception 读博 suppresses a real 赌博.

A match that relies on a different character should skip no fillers or repeats. It should be rejected when a common word sits at its edges, or when the two-character match is itself a common word, unless that word is one of the group's listed keywords or exceptions. A pair inside a longer match should not veto it. Exceptions should shield only when written with their own characters.

At the moment `extend` collects only end offsets. A match can take a unit by any of its readings, skip up to `kMaxGap` fillers or repeats, and allow one second reading among repeats in a row. Nothing records whether a match used a character other than the phrase's own, or whether it skipped anything. Without that, the later keyword and exception logic has no way to treat sound-alike matches more strictly. That is why "带带带练" yields 8 for 代练 and why exceptions shield by sound.

I plan to have `extend` report each way as the unit after the match plus a flag saying whether it skipped anything. A separate check then decides, for the span [i, after), whether a sound-substituted way counts. It counts only if it is ungapped. It must also have no common word formed by its first unit with the one before, or by its last unit with the one after. And when it is two characters long, it must not be a common word itself. Words in the group's two-character keywords and exceptions are exempt. An exception never counts by sound.

I am keeping this as a filter after matching rather than cutting branches inside the recursion. Whether a way substitutes anything is only known once the whole span is fixed, and the edge checks need the neighbouring units. That means the rule needs a common-word list, and the group's keywords and exceptions passed in folded form.

The tests should pin down several edge cases. A repeat with no substitution still matches ("代代代练" gives 8), and a spelled own reading across a space still matches ("dai 练" gives 6). A pair inside a longer match does not veto it (加威信 matches), while an edge pair does (加威信息, 年终奖, 大家群). A common word that is also listed as a keyword vetoes nothing. Exceptions shield only by their own characters, so "来赌博" still reports 赌博 and "我在读博" reports nothing. The old "的弟" against "的地" case probably now falls under the new veto, so I will replace it with a three-character span where the substitution sits inside.